The TerminalScreen class declaration in this header is laid out differently from the project's formatting rules. The access specifiers sit flush at column zero, and one trailing comment is aligned differently from the comment below it. It should match the formatter's output so that formatting checks pass and future diffs stay clean.

Right now the TerminalScreen declaration puts its public and private labels at column zero, while the members under them are indented four spaces. The trailing comment after clear() has a single space before it, and the comment after newLine() starts in a different column. This looks like hand-written formatting that never went through the project's formatter configuration. That configuration probably indents access modifiers two spaces and aligns consecutive trailing comments. That would explain the drift, and if CI runs a format check it would flag this file.

I'm changing whitespace only. The access specifiers get a two-space indent, and the clear() comment is padded so it lines up with the newLine() comment. Editing the formatter settings to accept the current layout is the other option, but that would diverge from the rest of the codebase, so I'm not doing it. Nothing behavioural changes, so no test is needed beyond a clean build. Other headers probably have the same drift and are worth a look in the same pass.